When this file loads archives older than version 11, it derives the printed and LCD legends from the record name using its own private copies of the legend rules. The project should have one shared implementation of those rules, so that every place that derives a legend from a name agrees. Old files must still load with exactly the legends they showed before. Only the duplication should go.

Today `SerializeNames` fills `printed` and `lcd` for pre-version-11 files with two local helpers. `SplitLegendAtBreak` breaks the name with "\r\n" at the first '-', '_' or space. Failing that, a name longer than 6 characters is split after 4 characters, and a shorter one is returned unchanged. `CentreLegendOnTwoLines` breaks only at '-' or '_'. It does so only when the break comes before position 6 and fewer than 6 characters follow it. Each half is then left-padded with (5 − length)/2 spaces, and the second line is left off when nothing follows the break. Otherwise the name is split after 5 characters if it is longer than 5.

I plan to drop both copies and call the shared `SplitNameAtBreak` and `CentreNameOnTwoLines` from util/Legends.h. Those modify a string in place, so I copy `name` into `printed` and `lcd` first and then transform each copy. I am not keeping the local versions and pointing other code at them, because a single helper in util is where other legend code probably already looks. The other file is getting the same treatment for field parsing.

The risk is a subtle difference in behaviour. I still need to check that the shared split treats space as a break character and that the shared centring excludes it. I also need to confirm the length thresholds, the padding arithmetic and the empty-remainder case match. A test should load version-10 records and pin down the exact legends for several cases: names with '-', '_' and space, short names with no break, long names with no break, and a trailing separator.